When I change a barcode's settings in the object panel, the barcode is redrawn upright and loses its rotation. It is also always redrawn as Code 39, whatever symbology I picked. Redrawing a barcode should keep its rotation and its chosen symbology, so that editing the value or options does not undo earlier layout work.

Today redrawBarcode stores panel.barcodeText in oValue and calls DrawBarcode39 directly on the element. It then forces record.oRotation to 0, with a comment saying the new drawing is not turned. A turned barcode therefore snaps back upright on every panel edit. Its width and height also stay in the turned orientation while the bars are drawn upright, so the side the bars run across gets the wrong length. On top of that, the panel's symbology choice is ignored.

I'll draw the element upright and then turn it back. A shared helper in the rotation code can do this. It swaps oWidth and oHeight for odd quarter-turns, runs the upright draw, restores the swap if the draw fails, and then applies RotatePictureCW once per turn. Doing the turning inside that helper, rather than inline here, keeps the rotation logic in one place. The upright draw goes through the same symbol-aware drawing that new objects use, taking panel.symbolChoice. That drawing probably also sets oValue now. Negative oRotation needs normalising to 0 to 3. Rotation must also carry oReserved across, since that field holds the barcode's type and options. Tests should redraw a barcode turned once and one turned three times, and check that the rotation is kept, the dimensions are correct, and a failed draw leaves them untouched.